The iTunes library reader accepts a value of any length and elements nested to any depth. A damaged Library.xml with one 100 MB track name once took 1.35 GB of memory to read, and a file nested thousands of levels deep would cost stack without end. No real library holds a value anywhere near that long, or nests that deep. Such a file should be refused outright. The backend should report it as unavailable, with a reason a user can read, and should not try to load it. Ordinary libraries, including values that span the reader's chunks, must still read whole.

Today the backend reads the library in 1 MB chunks and joins each value across chunk boundaries, however long it grows. That is why a huge track name costs so much: the whole value is built up in memory. Probably deep nesting is followed without bound as well. The existing test that values across chunks are read whole uses a 3 MB name (3 << 20) for its last track. Once values over 1 MB are refused, that test would start failing for the wrong reason. I'll shrink that value to 900 * 1024 characters plus the "<end>" marker, nearly a whole chunk. The 3000 accented names before it mean it still straddles a chunk boundary, so the test keeps checking what it was meant to check.

I want refusal rather than truncation. A truncated name would be silently wrong data passed on to sync, while a refused file gives the user a clear reason. The settings reader is gaining the same kind of guard: a cap on file size, a depth check with a streaming reader, and a kept copy of the bad file. So the library reader follows the same idea: put a limit on what real data can look like, and stop reading as soon as the input goes past it. I'll put the limit on each value rather than on the file, because real libraries can be large.

The new test pins down both limits through the public surface. First, a library whose only track has an 8 MB name must make library() return false, and unavailableReason() must contain "longer than 1 MB". Second, a hand-written plist that opens 5000 arrays inside a track entry, and is never closed, must be refused with a reason containing "nested deeper". It matters that the depth refusal comes before any error about the truncated document, so the depth check has to happen while reading, not after. The reason texts are what users see, so the test checks those substrings.